When an amount drop-down is opened, whether the order amount picker or the empties amount picker, the numbers in its list sit at the left edge of each entry. The closed control shows its number centred, so the list looks inconsistent and harder to scan. The numbers in the opened list should be drawn in the middle of their entries, for both kinds of amount drop-down. A test should guard this so the centring does not silently regress with a style change.

The amount drop-downs set a font, a fixed size policy and no eliding on the view. They probably also give their items a centred text alignment. Even so, the opened list puts every number at the left. That comes from the style: its list is drawn like a menu, and a menu-like delegate ignores the item's text alignment and always lays text out from the left. Changing the alignment data again would do nothing while that delegate still paints the items.

The fix I want is on DropDown, the shared base: a protected helper, drawListedTextsAligned, that replaces the view's delegate with a plain QStyledItemDelegate parented to the view. That delegate honours Qt::TextAlignmentRole. Putting it in the base lets both AmountDropDown and EmptiesAmountDropDown call it in their constructors next to the existing view setup, and no other drop-down changes unless it opts in. I'd rather not restyle the whole popup or paint items by hand. The swap does lose the style's menu-like look in these two lists, which seems acceptable for short numeric lists, but I should check how it looks with the theme.

The test needs to check what ends up on screen, not the model data, because the data was already right and the painting was wrong. It runs for both drop-downs through a data-driven row that makes each one. Each run shows the drop-down, opens the popup, and scrolls the "10" entry into view. It grabs the viewport and takes the horizontal extent of the dark pixels inside that entry's visual rect. It then requires the text's centre to be within 3 pixels of the entry's centre. A two-digit number makes the check meaningful. The failure message prints the text span and the entry span. The drop-down is held in a unique_ptr so it is cleaned up, and the popup is hidden after the grab.